The phrase sets in the typing game drill plain kana almost entirely. Players rarely meet the spellings that trip people up in real text. These are loanword sounds written with a small vowel (ふぁ, てぃ, うぇ, ヴぁ), ぢ and づ (typed di and du), and ん before a vowel, a や-row kana or a な-row kana, which needs "nn". Survival mode also draws from all three sets, so a harder phrase that repeats an easier one word for word gets shown twice. Please rework the phrase list so that every set trains these spellings and harder sets do not repeat easier phrases. Guard both properties with checks.

Today the phrase-table tests check things like reading averages rising from set to set. One test looks for the reading that ends in code 0x8160, the wave dash, which must turn into U+FF5E. Its comment names the phrase that carries that tilde. Nothing checks which tricky spellings each set actually exercises. The phrase list is being rewritten, and the comment has to name the new tilde-ending phrase, "たき火がパチパチ燃えて暖かいよ～". The test body still searches every reading for U+FF5E, so only the comment changes.

I want a test that pins coverage per set. It should convert each reading of a set to UTF-16 with Cp932ToUtf16Lossy and count how many readings hold each feature. The features are a small ぁぃぅぇぉ after some kana, ぢ, づ, ヴ, and ん followed by one of あいうえおやゆよなにぬねの. I count readings, not occurrences, so one phrase stuffed with ぢ cannot satisfy the whole set. Readings are indexed as PhraseTable[2 * (PhrasesPerMode * set + k) + 1], the same layout as the existing tests. A small struct plus a helper keeps the test body readable.

The thresholds need care. Every set should have at least 3 small-vowel readings and at least 8 readings needing nn. ぢ and づ are rare in real words, so I require them only in sets 0 and 1 and leave set 2 free. ヴ is rarer still, so I require just one across all three sets. The small-vowel scan starts at index 1, since a leading small vowel has nothing to combine with. That loop also checks the previous character for ん, so index 0 is never read out of range. The ん check catches ん right before あ or に. It does not try to handle ん at the end of a reading, which is fine with a single n.

More has to change alongside this. The new phrases use combinations the romaji spellings map probably lacks: うぉ, いぇ, とぅ, どぅ. Those need entries such as "who", "ye", "twu" and "dwu", or the generator will reject the readings as untypable. The generator also needs a repeat check, because survival draws from all three sets. No set 1 reading may contain a whole set 0 reading longer than 3 kana, and no set 2 reading may contain any set 1 reading. The match can run on UTF-8 bytes, since UTF-8 is self-synchronising. A failure should name the line and the repeated reading.

The generator's broken-input tests should pin that check with two cases. One is a set 2 phrase that embeds "ねこがきーぼーどにのる". The other is a set 1 phrase that embeds "たんぽぽ". Each asserts that the error message names the repeated set's reading.